The Imx636 camera, run over the simulator, now offers more tools than the tests expect. Two tests still require exactly "Biases", "TriggerIn" and "Sync" from getToolsInfo. One checks the tool list after init. The other checks it after a stop and a re-init. The camera also builds AntiFlicker, EventTrailFilter, EventRateControl and ROI, so both tests fail. Both should check the full tool set in its fixed order, and both should agree on that list.

Each test compares toolNames(*camera_) against its own inline vector of three names. The camera now builds the anti-flicker, event-trail-filter, event-rate-control and ROI tools as well, so both comparisons fail. toolNames collects tool_name in the order getToolsInfo returns. That order probably follows the tool types, so the expected list must be in that order too, not in some order I choose: Biases, TriggerIn, Sync, AntiFlicker, EventTrailFilter, EventRateControl, ROI. I still need to confirm against the camera's tool building that this is the exact order and that the names are spelled this way.

I could add the four names to each inline vector. Instead I'll define one shared list, kAllToolNames, next to sameTriggers and toolNames, with a comment saying it follows the type order. Then the init test and the re-init test can't drift apart. The re-init test matters most. After stop and init, the bias and sync tools keep the same instances, and the full list, new tools included, must come back unchanged. The exact-vector comparison also catches a tool that is duplicated or missing after re-init. The register reads that init performs for the tools are checked separately and I am not changing that expectation.